The editor tests reach straight into the audio processor's meter state, such as needle positions, hold values, over counts and hold mode. They read and write these as plain public members through `processor->` or `p.`. The tests therefore depend on those fields being public and on their exact layout. We want to narrow what the processor exposes to the rest of the code without losing the tests' ability to seed that state and inspect it. The stereo and mono VU editor tests should keep checking exactly the same behaviour.

Today the VU editor tests drive the meters by writing straight into the processor. They set `needleLPrev` and `needleL`, or `holdLPrev` and `holdL`, then call `tickAtFraction` and read back `needleLShown`, `holdLShown`, `holdRShown` and `needleRShown`. The over-lamp test seeds `overCountL` and `overCountR` and expects the tick to reset the count to 0.0. The single-precision test casts `holdMode` to float. The mono editor tests do the same and also read `holdCountL`. Every one of these is a direct member access on the processor, so all of those members have to stay public for the tests to compile.

That is the coupling I want to remove. The processor's public surface is wider than it should be only because tests need a back door. I would like all test access to go through one place in the test support code. The processor can then tighten its members, probably by befriending that one place, and no test fixture has to be listed by name.

The code points to two other options, and I am turning both down. I could add getters and setters on the processor, but that grows the production API with calls that exist only for tests, and the writes here are pure test pokes. I could make each fixture a friend, but there are at least two fixtures across two files and probably more elsewhere, so the friend list would keep growing. A single test-support accessor that returns a view of the processor, called as `test::probe (*processor)` or `test::probe (p)`, keeps the call sites almost unchanged. The field names stay the same and only the receiver changes.

A few usages constrain how the accessor behaves. Several tests chain assignments, as in `probe(...).holdLPrev = probe(...).holdL = 0.8f`, so the fields have to come back as real lvalues that refer to the processor's storage, not copies. The busy-audio-thread test writes needle values from a second thread while holding `getCallbackLock()`. The accessor must therefore hold no state of its own and must not lock anything, so that the test still measures what happens when the editor finds the lock taken. `holdMode` has to keep its type, because the test compares its float cast against 0.0f to tell the processor's double sum apart from the editor's float sum. `overCountL` is compared against 0.0, so its type has to be left as it is. `withinFloatSteps` and the `<<` failure messages read the same fields, and should see the same values as before.

Both editor test files need the new support header included, and every direct access to those members gets rewritten. I still need to look for other tests, or non-test code, that touch these fields directly before the processor side can be made private. Otherwise the build will break somewhere I have not converted.

This is meant to change no behaviour, so the existing tests are the check. Glide-versus-jump needle values, Infinity latching and click-to-restart, holds clearing down to the shown needle, over-lamp latching across two ticks, and meters freezing while the audio thread is busy should all pass unchanged. If the processor's members are then hidden, the build itself confirms that nothing outside the probe still reaches into them.